The timer-driven tests currently run on wall-clock time. They wait out real seconds and poll with timeouts, so they are slow, and they can be flaky under load. For the main form's run, the tests should be able to check exactly when things happen relative to the Старт click: the timers still running and the readouts empty just before the last tick, and the final state right on it. The existing real-time end-to-end check should stay.

Today realTimersEndToEnd shows the form and hooks every timer in kTimers so that it records FrameShown after each tick. It then waits on the machine's clock and compares the recorded frames to Series(208, 200) and Label10 to "63 км/час". Because the time is real, the test cannot say anything about the exact moment the run ends. Other test files are moving to a manual timer clock where tests advance time explicitly with Elapse. In that scheme a test that really needs the machine's clock opts in with a RealTime guard. So realTimersEndToEnd has to take a RealTime so that it keeps meaning "end to end on real time". Otherwise the default manual clock would probably freeze it.

I'm adding a companion test, runOnTheClock, that repeats the run with "20" typed into Text7 and Command1 clicked, then steps the clock. The last 400 ms tick is due 2,8 s after Старт. So after Elapse(2799ms) some timers must still be enabled and Text4 still empty. One more millisecond must leave no timer enabled, the shown frames equal Series(208, 200), and Text4 read "63". Checking both sides of the boundary pins the schedule to the millisecond, which the real-time version can't do. The file also needs std::chrono_literals so it can write 2799ms.